The German help text for the "Dateizugriff verweigert" error explains how to remove the write protection from a TVA file and reopen it. It never says that the dataset can afterwards be saved under its own name again. Users may keep assuming they must save under a new name. The text should state this.

The help page in the `Pages` array describes a read-only TVA file, for example one copied from a CD. It tells the user to untick "Schreibgeschützt" in the file properties and open the file again, and it stops there. The problem a user would face, not being able to save the dataset under its existing name, is never said to be solved. So the advice reads as incomplete.

I am adding one closing sentence to the same string literal, "Danach lässt sich der Datensatz auch wieder unter seinem Namen speichern." I keep it inside that page's entry, not as a new page. The array is declared with a fixed size of eight, so a new entry would change the page count, and this is only a clarification. Keeping the wording plain German with the same umlaut encoding as the surrounding text avoids display issues. No logic changes, so I only need to check that the RichEdit control still shows the longer text without clipping.